The `sameFile` check is pinned down only for the standard file system. Other file system implementations run through the shared contract suite, but none of them is held to the same rules. Every implementation should agree on when two paths name one file. A hard link, a `./` segment or a symlinked parent folder leads to the same file. A copy, a symlink to the file, a missing path, or a name that merely decodes to the same text is a different file. Without this, callers that compare preset paths can mix up distinct files.

Today `sameFile` is covered by one standalone test that builds a `StdFileSystem` in a temp folder. It checks seven pairs in both orders: identical path, a `./` spelling, a hard link, a copy, a symlink to the file, and a missing file, including a missing file compared with itself. No other implementation is held to those rules. A separate test covers the default behaviour on a case-folding folder, and that one stays. The parameterized `FileSystemContract` suite already runs every implementation through `files`, `put` and `at`. So the natural home is a new `TEST_P` there, and I delete the `StdFileSystem`-only test rather than keep two copies of the same table.

Moving the test is also the chance to add the spellings most likely to trip an implementation that compares paths instead of file identities. The first is a path through a symlinked folder (`linked` pointing at `sub`). That must count as the same file, so an implementation cannot get away with comparing strings. The second is the harder one: a file named with a lone 0xE9 byte next to one whose name holds the UTF-8 replacement character. An implementation that decodes names lossily could fold both to the same text and call them one file. They are two entries with the same contents, and they must come out different.

I also keep the existing rule that a symlink to the file is its own entry, which means the last component is not followed. Missing paths are never the same file, even as themselves. Every pair is checked in both orders so the answer is symmetric. The table needs `<tuple>`. One thing I still need to check is that each implementation under the suite can actually create the 0xE9 name on the folders it uses.